Saving resume state for a segmented download is slow. Writing the header (source URL, full size, part count, ETag) rewrites the state file once per key, and so does each segment's record. Every rewrite is a full durable save, so a single header or segment costs several flushed writes. Each header, and each segment record, should reach disk in one durable write that stores all of its keys or none of them. An ETag containing a line break should still be left out and reported, as it is today.

Right now `WriteHeader` calls `profile::WriteString` for SourceUrl, `WriteNumber` for FullFileSize and NOOFPARTS, then `WriteString` again for ETAG. Its return value is false only when the ETAG write comes back `RefusedLineBreak`. `WriteSegment` makes three `WriteNumber` calls. In the profile module, each `WriteString` takes the lock, reads the whole file, splices in one key line and calls `WriteFileAtomically`. Each of those writes costs two disk flushes, so a header costs four full durable rewrites and a segment costs three. The cost comes from the number of writes, not their size.

The profile code already has the pieces. I'll split the line-splicing logic out into a pure helper that returns the new contents. A batch entry point can then check every key and value first, read the file once, apply each key in order, and write atomically once. `WriteString` becomes a one-entry call into it, so single writes should behave as before. The batch is all-or-nothing, so I check the ETag myself before adding it. If it contains CR or LF, I leave it out and return false, and the other keys are still stored. That matches today's result. One thing does change. A line break in SourceUrl used to be refused for that key alone. Now it refuses the whole header. That is acceptable, because a failed or refused write just means the next attempt finds no usable state and starts fresh. I format the numbers with `std::to_string` of the same int32 casts. That probably matches what `WriteNumber` writes, but I still need to check.

Tests should check that a header and a segment each leave all their keys in one section. An ETag with a line break should be omitted while the other keys are kept, and the call should return false. A batch with a bad key or value should leave the file unchanged. Existing single-key `WriteString` results, such as line-ending choice and replacing an existing key, should stay the same.